The entry windows each wire their buttons and focus-leave checks by hand, copying the same logic: skip a click while a refused box is pending, show failures over the window, and treat a failed check as a refusal. The copies already differ in small ways. This should live in one shared place so every window behaves the same.

Right now frmTransferInOut::connectHandlers builds two local helpers. The `on` helper connects `clicked` to a lambda that checks ValidateOnLeave::refusalPending and then runs the handler through app::guarded. The `check` helper appends cmdExit to the exempt list and calls installOn with a lambda. That lambda starts `accepted` as true and sets it to false when guarded reports a failure. EntryDialog does the same thing with `accepted` starting false. frmPurchaseRecording, frmReqPaymentSupplier, frmTransferItem and frmPrintMRIS repeat the click half. These windows are QDialogs and plain QWidgets, not EntryDialogs, so the shared code belongs next to refusalPending in ValidateOnLeave, not in EntryDialog. It takes the window as the parent for the error display.

The forms keep their member-pointer helpers and pass a plain lambda in. cmdExit still goes on the exempt list. Both check variants end up refusing on an exception, probably because guarded returns false when it catches one, so starting at false is fine. Whether the ErrorHandling include is still needed here needs a look. Tests should pin down three things: a click while a refusal is pending does nothing, a throwing handler is shown over the window and does not escape, and a throwing check refuses.